The headless probe only runs the analysis chains for tasks 1 to 4. It has no way to analyse an MEA recording under task 5. A plate spike list opened under task 3 is pushed through the single-train chain as if it were one unit, and there is no way to pick a well or electrode. `send` is documented for task 1 only, and the probe cannot write any of the app's export files. I want plate and MEA analyses, sends from other tasks, and exports all to run from the command line (`--well`, `--electrode`, `ovn-probe export …`), so these paths can be checked without the GUI.

Today `main` hands `send` to `RunSend` and rejects every command other than `read`, `open` and `analyse`. While it parses options, each task-specific parser records its task through `optionOf`, and the run is refused unless `optionTask` matches `--task`. `analyse` is allowed only for tasks 1 to 4. After opening, the dispatch sends every loaded task 3 recording to `AnalyseSpikeTrain`, whatever `result.kind` is, and task 5 never reaches a chain. So a plate spike list is treated as a single train, and an .ovnb MEA file can only be opened.

I'm putting the plate and MEA work in a new `analyse_mea` unit, next to the existing `analyse_spt` and `analyse_vc` units. `AnalyseMultiUnit` walks the wells, runs the MUA chain on each one that has spikes (or on the one `--well` selects) and reports its electrodes. `AnalyseMEA` takes the file path as well as the result, presumably because it has to reread the .ovnb file for thresholds and noise. In `main` the task 3 branch has to test `result.kind == RecordingKind::PlateSpikes` before the generic task 3 branch. If it comes after, the spike-train path keeps taking plate lists. The task 5 branch goes alongside the others. The upper bound on `analyse` rises from 4 to 5.

`--well` and `--electrode` make the option check awkward. They make sense for plates in task 3 and for MEA files in task 5, so tying them to one task through `optionOf` would reject one of the two. I'll parse them with `TakeMEAOption` and not record a task for them at all. They are simply ignored when a chain doesn't use them, which is harmless because they only narrow the output. I'm placing that parser after `TakeSpTOption` and before `ParseVCOption`. It only consumes the argument when the next value is a non-negative integer. A missing or negative value therefore falls through to the other branches and, most likely, to usage.

Task 5 examines a selected electrode's spikes, so the spike-train settings (burst algorithm, SDF kernel and width) should be accepted with task 5 as well. Rather than reworking `optionOf`, I'll relax only that pairing: optionTask 3 with task 5 is allowed, and every other mismatch still returns usage.

The export command gets its own entry point, `RunExport`, in a new `export` unit. It is dispatched early, just like `send`, because it has its own grammar: a kind, an optional plot code for `plotdata`, and `--out`, `--sweep` and `--to`. It also has its own table of which kind is valid for which task. Folding it into `main`'s loop would mix two incompatible option sets. `send` itself is being widened elsewhere, with `--well`, `--electrode`, repeatable `--roi A:B:TYPE`, `--biexp` and `--outward`, and with chains beyond task 1. So the header comment and `Usage` text here need to say `--task N` and list those switches. They also need the two new `analyse` forms and the export line. `Usage` still returns 2.

A test should check these points:
- `analyse --task 5 FILE.ovnb` is accepted and reaches the MEA chain.
- A plate spike list under task 3 produces the per-well output and not the single-train output.
- `--well N` limits the output to that well.
- `--sdf-width` is accepted with task 5 but still rejected with task 4.
- `--well` passed with task 1 is ignored rather than fatal.
- `--well -1` is not taken as a well option.
- `export` with an unknown kind, or without `--out`, exits through usage with code 2.